A GPOS pair-adjustment subtable can list the same second glyph twice within one pair set. A font table can do this, and so can the layout XML. Today nothing tells the user, and the result is not pinned to any rule, so the duplicate may reach the written feature file or table. What I want is this: the first record for that second glyph wins, the later ones are dropped, and the reports say that it happened and which lookup and subtable it was in. Apart from that line, the output should match the same set with the later record removed.

There is already a rule for a glyph that appears twice in a coverage table. The test `LaterEntryOfAGlyphIsNotKept` pins it down: the later entry is not kept, and the fixed text must still import through `importFeatureFile`. Second glyphs inside a format 1 pair set probably have no such rule. Whether the reader keeps both records, lets the last one win, or produces feature text that fails to compile still needs a look in the pair-positioning code. Any of those is wrong. A pair set works like a map from second glyph to values, and a duplicate key has to be resolved in a fixed way.

Keeping the first record matches the coverage case, where earlier entries win. It is also what a lookup that scans in order would hit first. I want the resolution done once, at the point where a pair set's records are gathered. That way the binary reader and the layout XML loader both feed into it, and I don't fix each path separately. The report needs a fixed message with the table, lookup index and subtable index appended, like "GPOS lookup 0 subtable 0". I'll keep that message as a named constant so tests can match it. The test file will include `layout/pair_pos.h` and the XML document helpers for this.

Edge cases: the duplicate need not sit next to the first record, and records between them must survive in order. So the test uses records for glyphs 3, 2, 3 with XAdvance values 10, 20, 30. The clean set must produce no report at all, so a set with no duplicates must not trigger the check by mistake.

The test builds the pair set both ways, once with the duplicate and once without it. For the binary table I'll check that the duplicate case gives exactly one report line, and that its written bytes and feature text equal those of the clean set. For the XML I load a `PairPos` Format 1 document under `kern`. The written feature files must be equal, the duplicate run's reports must contain the message, and the clean run's reports must be empty. Together these show that the first value, 10, wins for glyph 3 on both paths.